Tab and Shift-Tab in the query results list don't follow the window's key-view loop. Focus gets lost in the default Qt chain instead of cycling through the window's views. From the results list, Tab should go to the search field and Shift-Tab to the source list, the same way those views already hand focus back and forth.

QueryOutlineView overrides keyPressEvent but not focusNextPrevChild. Tab and Backtab therefore fall through to PZOutlineView's default behaviour, which walks Qt's widget order. The search field, StatsView and SourceView are being moved onto a shared key-view loop that resolves the current list, the source list and the search field. So the results list becomes the one view that ignores the loop. I'll override focusNextPrevChild here as well. Going forward targets KeyViewLoop::searchField() and going back targets KeyViewLoop::sourceList(). Both go through KeyViewLoop::moveFocus with the direction, so the focus reason matches the other views.

When the loop isn't installed or the resolver returns nothing, moveFocus probably returns false. In that case I fall back to PZOutlineView::focusNextPrevChild so Tab still does something sensible. The header needs to declare the override, which is probably something to check. A test should install a loop with a search field and a source list, press Tab and Shift-Tab from the results view, and check which widget ends up with focus. It should then reset the loop with an empty install.